Loading an analysis sidecar with many short or empty frames costs more memory than it should, because each row's recorded length takes more space than it needs. Files that declare huge matrices, including ones whose frames come before their channel order, should still be refused with a small memory peak.

Once a row in `endContainer` comes up shorter than the plan's columns, `matrix.rowLengths` switches on. It gets back-filled with `columns` for every earlier row and then grows by one entry per row. Each entry is a `std::uint32_t`, so a file of hundreds of thousands of empty frames costs four bytes per row before anything refuses it. A file that lists its frames before its `channel_order` is probably read twice, first against the eleven default channels and then against the real count. That file pays this cost during the pass that cannot yet refuse on size.

A length is `min(top.column, columns)`, and columns are capped by the channel limit in `analysis_limits`, so 16 bits is enough. A static_assert on `kMaxChannels <= 65535` beside `MatrixDraft` makes that explicit and keeps the narrowing from truncating silently. The local `length`, the back-fill cast of `columns` and the vector's element type all move to `std::uint16_t` together. A smaller encoding such as run lengths would save more but complicates every reader of `rowLengths`, and 8 bits cannot hold 1,024. A test should feed 300,000 empty frames followed by 1,024 channels. It should expect the "more than 268435456 values" refusal under the same small-peak check as the existing cases.